psql's `\d NAME` and `\l` fail against the server today. The pg_catalog emulation stops at the views and functions that the table list (`\dt`) needs. When psql describes a table or lists databases, it queries catalogue relations and functions that don't exist, so these commands end in errors instead of output.

The wanted outcome is that `\d NAME` shows each column with its declared PostgreSQL type, nullability and default, followed by the table's indexes, and that `\l` lists the single served database.

This matters because these are the first commands people type in psql.

Today the catalogue script defines pg_class with only a handful of columns: oid, relname, relnamespace, reltype, relowner, relam, relkind, relpersistence and relispartition. It also defines pg_am, pg_range and pg_enum, and a few functions such as pg_table_is_visible and pg_get_userbyid. psql's describe queries ask for more. They read pg_class flags like relhasindex, relchecks, relrowsecurity and relreplident. They read pg_attribute, pg_attrdef and pg_index. They touch pg_constraint, pg_policy, pg_statistic_ext, the publication tables, pg_inherits and pg_collation. They call pg_get_expr, pg_get_indexdef, pg_get_constraintdef, pg_encoding_to_char and similar functions. Any one missing name makes the whole query fail, so that is the cause of the problem.

I'll extend pg_class with the extra columns. Most are constants, but relhasindex is real: it is 't' when a non-internal index exists on the table. psql reads these flags as PostgreSQL prints a boolean, so they must be the text 't' or 'f', not 1 or 0.

pg_attribute comes from pragma_table_info joined to pg_class for tables and views. attnum is cid + 1 so it is 1-based. attnotnull is true for NOT NULL columns and also for primary-key columns. The column type needs care. The test expects `varchar(20)` to show as "character varying(20)", so I need the declared type's OID and a typmod of N + 4, which is how PostgreSQL stores lengths. I'll add two SQL functions for this. pg_declared_type tries the existing type-name lookup first and otherwise falls back to SQLite's affinity rules. A column with no declared type maps to unknown (705), because such a column holds anything. pg_declared_typmod only looks inside parentheses for bpchar and varchar. pg_attrdef rereads dflt_value for columns that have a default, and pg_get_expr just returns that text, since the server stores defaults as text.

pg_index joins each index's schema row to its table and pragma_index_list. That gives the primary-key origin, uniqueness and the column count. indkey stays empty for now; I should check that psql's index footer doesn't depend on it. pg_get_indexdef rebuilds "CREATE [UNIQUE] INDEX name ON public.table USING btree (cols)" from pragma_index_info. Expression columns become "(expression)". The WHERE clause of a partial index is copied from the stored SQL by finding " WHERE ". That is crude: a " WHERE " inside a string literal would mislead it. It is acceptable for a display string, but worth remembering.

The views the server has nothing for are defined as empty. They use `WHERE 0` and match the column names psql selects, so joins against them simply return no rows. The functions for those objects return NULL or 0. pg_partition_ancestors returns its own argument, because a table that isn't a partition is its own only ancestor. pg_database holds one row with current_database(), UTF-8 (encoding 6) and the owner, and pg_roles holds just the administrator. psql's queries also use arrays, `= ANY` and string_agg; those are probably handled by the new array and series support in another file, which I still need to check against the exact queries.

Registration becomes a small table of name, argument count and handler. That lets each overload, such as the 2- and 3-argument pg_get_expr, be listed in one place instead of repeating sqlite3_create_function_v2 calls. The test should create a table with an integer primary key, a varchar(20) NOT NULL column with a default, a real column and an untyped column, plus a unique index and a partial index. It should then pin psql's exact `\d d` output: types, the "not null" markers, the default `'x'`, "unknown", and the index lines including "WHERE c > 0". It should also check that `\l` lists the database.